A page's "still preparing" state is tracked twice: once as a flag on the page and once as its entry in the shared list of pages preparing. If these two ever disagree, a released page could be deleted while its print answer is still coming, or kept forever, and the per-process check would give a different answer than release does. The state should come from a single source that cannot drift.

Right now makeWebPreferences sets m_preparing and appends the page to pagesPreparing(). release and the renderProcessTerminated handler test the flag. preparingEnded clears the flag with std::exchange and then removes the page from the list, while preparingInProcess probably walks the list. Nothing ties the two together, so any path that touches one without the other leaves them out of step. The list already holds everything the flag says. I'd rather drop m_preparing and let membership answer the question than add more code to keep the two in sync. A small const preparing() helper does that with contains(this), and the header declares it next to preparingEnded. preparingEnded can then use the count returned by removeAll as its guard. A second call, for example the late timer after the print callback has already answered, sees zero and returns before touching m_freeWhenReady or calling deleteLater again. If makeWebPreferences runs twice, removeAll still drops every entry at once, as before. A linear contains is fine for a list this short.

A test should pin down three cases. Releasing a page that is not preparing deletes it at once. Releasing a preparing page keeps it until the answer comes, then frees it. When the render process dies mid-print, the delayed preparingEnded frees the page exactly once and leaves it in neither list.